After exporting all presets to a settings file, or importing all presets from one into the unit, the status bar afterwards reads as if the user had loaded a preset. The transfer's internal preset recalls should not show up as user preset loads. When the transfer finishes, the status should simply read "Connected".

The export of all presets recalls each preset on the unit so it can read it back, then puts the unit's current settings back, and the tests already check that gain 77 is restored. The import writes each of the 20 presets into the unit. Both paths probably go through the same preset-recall or preset-write handling that a user-driven preset load uses. That handling probably updates the status text to name the loaded preset, so after a transfer the status wrongly suggests the user picked a preset. The fix is for the transfer to keep its own recalls out of the status. Suppressing them within the transfer is better than resetting the status text at the end, because a reset would hide whatever real status existed before the transfer.

A side effect of a user load would probably be missed in other places too, such as a "modified" flag or a selected preset, so the recall path needs a look. The tests should pin `StatusShown()` to "Connected" after both the export and the import transfers finish, next to the existing checks on messages and restored values.